When the re-encoding splitter keeps the source's format ("as source"), it takes the source's bit rate from the file's overall average. That average also counts the tags, so a large ID3v2 tag, such as one holding a cover picture, makes the bit rate come out too high. The pieces are then encoded at a higher rate than the audio really has, and pieces split by size end up holding less audio than they should. The reported and used bit rate should come from the audio frames alone, whatever tags the file carries.

Today, when no bit rate has been chosen, ReencodeSplitter::GetBitRate falls back to SplitEngine::GetBitRate. StartCodec does the same when it sets piece.encoderKbps before snapping it with SnapBitRate. That base value seems to be an average over the whole file, tags included. So a file with a large tag, for example 300000 bytes of ID3v2 padding, reports a rate well above its 128 kbps audio. The encoder then gets a higher snapped rate, and size-based splitting budgets too few seconds per piece.

I'll override Open. After SplitEngine::Open succeeds, I walk every frame header with m_reader.NextFrame, adding up frameBytes and samplesPerFrame. Then I seek back to AudioStart so that later reading starts clean. The rate is frameBytes × 8 × sampleRate / (samples × 1000), rounded, and stored in m_audioKbps. Both GetBitRate and StartCodec use this value instead of the base rate. I measure once at Open rather than per call, because a header walk costs a full pass over the file. It also gives a true average for VBR sources, and SnapBitRate still rounds that to a CBR step. If no frames are found or the sample rate is zero, I fall back to the base engine's rate, so nothing divides by zero. The header needs the Open override declared and a new member that starts at zero.

For the test, the parameter table gets a tag-padding field, and the source is written with an ID3v2 tag when that field is set. The GetBitRate check now compares against expectedKbps whenever it is nonzero. This also covers the as-source cases, which weren't checked before. A tagged 128 kbps joint-stereo case must still report 128.